Two printing problems need fixing. On a machine with no print queue, printing is probably treated as if no printer were installed, even though the platform can always write a PDF. In that case the document should go to a PDF in the user's documents folder, named after the document, on A4. Printing to a real queue must work as it does now.

Separately, a sheet width given in millimetres must be where a printed line ends, in any unit of measure. Choosing a paper afterwards should restore that paper's width.

Today the only test of the sheet size checks storage: setting AnchuraHoja to 205 and AlturaHoja to 297 reads them back, along with a margin and a font size. Nothing checks what the width does to output. The width is in millimetres, while coordinates follow the current unit: centimetres (7), twips (1) or millimetres (6). A line stretching to the edge of the sheet could end in the wrong place if the width is mixed up with the current unit. I'll replace that test with a data-driven one. It sets the unit and a width, draws a line from one centimetre in (567 twips in the twips row), and checks the recorded end on the RecordingSurface: 20.5 cm for 205 mm, 14.8 cm for 148 mm, 29.7 cm for 297 mm. It also checks the start stays at 1.0. It then calls setPapel(A4) and expects the next line to end at 20.0 and AnchuraHoja to read 200. A paper chosen afterwards must win over the custom width. Whether the drawing code already converts correctly still needs a look.

The larger need is about printers. The printer check probably asks only whether a print queue exists, so a machine with none says there is no printer. But Qt can always print to PDF. I want the check to tell apart two things: any output is possible (queue or PDF), and a real queue exists. Tests can't rely on the build machine's queues, so the check needs a Machine value of two flags, queue and pdfOutput. setMachine takes a fake Machine, and std::nullopt restores the real one. The table covers all four cases. isInstalled is true unless both flags are false; hasPrintQueue follows only the queue flag. A separate test pins down that, with nothing faked, pdfOutput and isInstalled are true.

Where the QPrinter is built, in Printers::create with the document name, the no-queue case must produce a PdfFormat printer. Its output file sits in the user's documents folder and is named after the document. docName is the document, and the page is A4. With a queue, the output file name stays empty so the platform's own printer is used, and docName is still set. This is better than a dialog saying there is no printer, because a PDF of a company's card is useful to the user.

The file name needs care. Accents, commas, dots and apostrophes stay, so "BAR L'AVI" gives "BAR L'AVI.pdf". Slashes become spaces. Characters that file systems refuse (colon, double quote, backslash, question mark) are dropped. Runs of blanks collapse and the ends are trimmed, so the separators row gives "Hostal 24 7 El Sol Norte.pdf". A name already ending in a dot gets only "pdf", so "S.L." gives "S.L.pdf", not a doubled dot. An empty name falls back to "Tarvesa 2010.pdf".

The documents folder may not exist yet. The print dialog may refuse a name in a missing directory, so creating the printer must create the folder. The test needs the documents location pointed at a fresh place that doesn't exist yet. A small DocumentsFolder helper can do that. The test asserts the folder is absent first and present afterwards.

Other files need work too. The card form's tests will include the printer check and the documents helper. Every caller that currently refuses to print when no printer is found should be checked against the new meaning of isInstalled. Each test resets the machine to std::nullopt right after use so the fake doesn't leak. Machine needs Q_DECLARE_METATYPE to be used as a test column.